The About window's source pulls in the catch-all core header "quillery/core/MainDefinition.h" just to reach a few globals. That hides what the file really depends on and ties it to everything in that header. It should include only the focused headers it actually uses. Its include list should also be kept in alphabetical order, like the other files being cleaned up the same way.

Right now AboutWindow.cpp gets its shared state through MainDefinition.h. The symbols this file uses appear to come from the program-folder helper in platform/files and from the screen-metrics globals in quillery/core. So I am replacing that one include with "platform/files/ProgramFolder.h" and "quillery/core/ScreenMetricsGlobals.h". While I'm at it, I'm sorting the project includes alphabetically so the list reads the same as in the other files going through this split.

I'm not bringing in SettingsGlobals or the other new core headers, because this file probably doesn't need them. The only real risk is a symbol that used to come in through MainDefinition without being noticed. If that happens, the build will fail, and I'll add the right specific header then, not put the umbrella back. Nothing changes at runtime. The existing About-window tests just need to compile and pass as they do now.